The BMP reader and writer trust their inputs too much. A header with enormous sides or an unknown bit depth can make the loader allocate gigabytes, or multiply sizes past 64 bits, before it rejects the file. A header whose pixel offset points past the end of the file loads as a black picture instead of being refused. On the writing side, rows of the wrong width or too many rows are written without complaint. A cancelled render that closes with rows missing still replaces the existing picture with a broken one. All of these cases should be refused.

Today LoadBmpFile reads the header, computes the 24-bit output row size with DibRowBytes, checks rowBytes times height against kMaxImageBytes, and allocates the output buffer. Only after that does it call Decode. Decode immediately sizes a source-row vector from width times bits, before its switch has looked at the depth. Depth and compression checks live inside that switch. So a 300000-pixel-wide, one-row header claiming 65535 bits per pixel passes the output-size cap, then asks for a source row of about two and a half gigabytes just to be refused. Sides near INT32_MAX are worse: rowBytes times height overflows int64 before the cap comparison can mean anything.

I want the decision about whether the coding is known made before anything is allocated. I'll pull it into a small KnownCoding check that LoadBmpFile calls right after ReadHeader. Depths 1, 4, 8 and 24 need no compression. Depths 16 and 32 accept none or bitfields. Anything else fails. The switch in Decode then no longer needs its own rejections, and its default branch can only be 24. Next I bound each side before multiplying: width no more than kMaxImageBytes / 3 and height no more than kMaxImageBytes. With both bounded, the existing product check cannot overflow. The source-row vector moves below the 24-bit early return. With bits at most 32 and width under the cap, it stays modest. I could have kept the allocation where it was and guarded only the multiplication. But that leaves the order fragile, and the next depth someone adds would reopen it.

For the pixel offset, Decode seeks and treats a failed seek as "no pixels". On an ordinary file, seeking past the end succeeds anyway, so the picture just reads as black. I'll pass the file size into Decode and refuse when pixelOffset exceeds it. A size measurement already exists twice: as MeasureSize in the object-stream code and, in a weaker form, as Seekable in the file-opening helper. I'll move it into the platform file handle header as FileSizeOf and use it in all three places. Read-only files that cannot seek are buffered into memory by OpenFile, so the size should probably always be known here. If it came back as -1, the comparison would refuse, which I accept.

On the writer, BmpFile holds only the replacing file, so it has no idea how many rows its header promised. I'll give it the width and height from CreateBmpFile and a rowsWritten_ counter that WriteBmpRows, as a friend, advances. WriteBmpRows refuses a width other than the picture's, a negative count, or more rows than remain, and in those cases writes nothing. Close succeeds only when every row is there and Finish and ReplaceTarget both succeed. Otherwise it resets file_, which removes the temporary file and leaves the target untouched. Because file_ becomes null, a second Close returns false instead of touching a dead handle.

The header comments have to follow: WriteBmpRows gets its new refusals, and Close says what a short picture means. Callers that construct BmpFile directly with one argument will need a look, though CreateBmpFile is probably the only one.

Tests should add refused cases to the load test: INT32_MAX squared, the wide 65535-bit depth, a 12-byte header at 65535 by 65535, and a one-pixel file whose offset byte points far past its end. A writer test should check three things. Wrong widths and overlong counts are refused. One row of two followed by Close returns false, twice, while the old bytes survive and only the target remains in the directory. Writing both rows closes and yields 54 plus two padded 12-byte rows.